Several places in the program look up translated message text by numeric ID, and each does it its own way: a local helper, or `calcul::Traduire` here. When no translator is loaded, they may not all fall back the same way. Message lookup should go through one shared path, so behaviour stays consistent and the copies can be removed.

`signalerEchec` gets its status text and its message-box title through `calcul::Traduire(TexteEchecCalcul)` and `calcul::Traduire(TitreMessage)`. Other files each define a private `texte`/`texteCalcul` helper that returns `Traductor->Traduire(id)`, or "Undefined ID : " plus the number when `Traductor` is null. I am replacing those helpers with the shared `Texte` from core/Traductor.h. This file should use the same call, so the failure message is no longer the one spot with its own lookup. I have not checked how `calcul::Traduire` handles a missing translator, so I should look at that before assuming the output stays the same in that case.

The only edits here are the new include and the two call sites. The status panel index 2 and the Information/Ok message style stay as they are. I still need to check whether anything else in this file uses `calcul::Traduire`. A test should check that a failed calculation sets status panel 2 and shows a message with the translated text and title, and should also run the case where no translator is loaded.